The top bar and the preset panel each carry their own identical copy of the helper that builds a styled push button and wires its click to a signal mapper id. The duplication should go, leaving one shared definition so both panels stay in sync when button setup changes.

Both topbar.cpp and presetpanel.cpp define mappedButton in an anonymous namespace with the same body. It creates a QPushButton with the given parent, sets the object name from a C string, sets Qt::NoFocus, the tooltip and a pointing-hand cursor. When a mapper is given, it registers the id and connects clicked to QSignalMapper::map. Being file-local, any tweak has to be made twice, and the copies can drift apart.

I'll move the function into a shared unit declared in mappedbutton.h, include it in both files, and delete the local copies. Its signature and behaviour stay exactly the same, including the null-mapper case where the button is just returned unwired, so call sites need no edits. mappedAction in presetpanel is a different helper with a different signature, so it stays where it is. The new source file probably needs adding to the build. A test should check object name, focus policy, tooltip and cursor, and that clicking emits the mapped id, with and without a mapper.